A WAVE file that wraps a variable-bit-rate MPEG audio stream plays back short: the tail of the sound is lost. The quiet end of such a stream is coded in small frames, so those blocks give more PCM than the format's average rate suggests. The converter keeps the excess, and when the source data runs out, reading stops and that held PCM is dropped. I want reading such a file to return every decoded frame, byte for byte the same as decoding the bare stream frame by frame. This should hold whatever piece size the caller reads with.

Today, DWave::_Decode refills its decoded buffer by reading the next source block and converting it. When m_sourceRemaining reaches zero, k is zero and it returns what has been delivered so far. That is correct for a converter that turns each block into output without keeping anything back. The MPEG converter is different. Under a variable bit rate, one input block can yield more PCM than the output block holds, so the converter carries the rest over to the next call. Once the input ends, nothing asks for that carried PCM, and the sound is cut short.

My fix is this: when k is zero, keep converting instead of stopping. I set m_header.cbSrcLength to zero and call acmStreamConvert, so each empty conversion drains some of the held PCM. The existing loop then takes m_decodedAvailable from cbDstLengthUsed. A result of zero should probably end delivery through the existing path, so the drain stops when nothing more comes out. I restore cbSrcLength to m_sourceBufferSize straight after the call, because unpreparing the header needs the length it was prepared with. I merge the error check for both branches into one, so a failed conversion still returns what was delivered. I also considered padding extra zero blocks at the end, but that would feed fake input, and the padding already exists only to complete the last real block. Converters that hold nothing should just return nothing on an empty conversion. I still need to confirm that the length cap from the format does not cut the drained output.

The test encodes a signal followed by silence with lame -V 2 and builds a format whose average rate is the stream's true average. That way the estimated length covers everything, and only the drain decides the end. The test requires the output to equal the frame-by-frame decode exactly, read in pieces of 4096 and of 333 bytes.